The session tests carry their own hand-built fault-injecting file system, an answers helper and a UseFiles guard. The window tests duplicate much of this, and the fuzz code has its own faulty-save tools. Some cases are also not pinned down. Nothing checks that a save after the game executable has been deleted refuses with a clear message and does not recreate the file. Nothing checks that record dates after a 400-year leap day convert to local time correctly. I want the session tests to share the common fault and file-system tooling, to cover those two cases, and to stay focused on session rules.

Today the session test defines a FailingWrites file system that fails the first ReadWrite open of "Game.exe" by throwing from writeAt. It also defines its own UseFiles guard and an answers() helper that answers the outsideGame and notABlock questions with yes. Each test that cares about the outside-change question builds its own counting lambda, such as ask, count or cancel. The fixture overwrites the block area with blockbytes::plainValues, so the file holds values the game would not take. That is probably why answers() has to say yes to notABlock. The record test then expects a liga[0] of 100.

I want the failure injection to come from the same place the fuzz harness uses, so one model of "the first write into the game file fails" serves both. Instead of hard-coding which open fails, I run a fault-free save with runSaveWithFaults(false, {}) and find the "game write" step in its steps. I then hand FaultyFileSystem an Error fault at that position. That ties the test to the real order of operations, and it keeps working if the save later gains or loses a step before the write. UseFiles moves to the common test directory, since the window tests need the same guard.

For the questions, I replace the scattered lambdas with one private save(answer, sinceLastWrite) member. It records every DiskState change in asked_ and returns the given answer, Cancel by default. Then each test can assert exactly which questions were asked, such as asked_ equal to a single OutsideChange::Block, or asked_ empty after a put-back. That is stricter than counting calls, and asked_ is cleared in init. The helper no longer answers outsideGame or notABlock. So the fixture must stop writing plainValues and keep the values writeGameFile produces: Liga1 10, Str7 26 and Cat2 "category_01". The record expectations change from 100 to 10 to match. sinceLastWrite can reload the same session rather than build a second cli session, because what matters is a load right before a save with sinceLastWrite set.

I also need a new case. The failed-save test becomes failedSaves and gains an ending. After a successful save, I delete the game file. The next save's message must begin with "Nothing was saved: the game executable no longer exists.", and the file must still not exist afterwards. A save must never recreate an executable the user removed. The localDates test gains "2400-03-01T12:00:00Z", a date after a 400-year leap day, checked against QDateTime's local conversion. That guards the date arithmetic in localDate.

Some checks leave this file. The missing-file load message in loading goes, along with the separate "nothing loaded, export" refusal row and the changeLines test. Those are message wording rather than session rules, and they probably belong with the message or window tests. I should confirm they are covered there before dropping them here. The refusal rows keep "nothing loaded" for save. The window test's LyingFiles and its header comment probably need the same treatment, which the accompanying work on that file covers.

The tests should pin down four things. A failed write is put back, the file matches original_, the edits stay unsaved, and the next save asks nothing. An outside block change is asked about exactly once, and Reload returns the disk's map value. The deleted-executable save refuses and leaves no file behind. The leap-day date converts correctly.